An FTP download that breaks part-way starts over from byte zero on the next attempt, even though the bytes already received are still on disk. On large files over slow or flaky links this wastes time and can mean a file never finishes. HTTP fetches are gaining the ability to pick up where an earlier attempt stopped. FTP downloads should do the same. When a partial file is kept, the next attempt should ask the server to resume at that offset and append to the file. A server that refuses to resume should still get a full transfer from the start.

Today TNMFTP::Download hands the remote name and local file to ReceiveData, which sends the PORT and then the RETR. The data connection's CaptureFile starts from an emptied file. The capture side is being reworked so the append offset becomes an explicit CaptureFile argument, defaulting to -1, instead of a captureAppendAt member consumed inside it. So FTP has to decide that offset itself and pass it in. I add a restartAt parameter to Download and ReceiveData. When it is positive, I send "REST n" through Transaction before the RETR and report it as status.

The server's answer decides the outcome, not the request. Only a 350 reply means the restart took, so only then do I set ContinuedFrom to restartAt. Any other reply leaves it at -1, and CaptureFile empties the file and the transfer is whole from byte 0. Passing restartAt straight to CaptureFile would glue a full file onto the kept bytes whenever the server ignored REST. ContinuedFrom is reset to -1 at the start of both Download and ListFolder. That way a stale value from an earlier transfer never leaks into a listing or a later download, and the caller can read ContinuedFrom afterwards to know whether the kept part was really continued. This mirrors what the HTTP client does with its 206 check.

A restartAt of 0 or below sends no REST at all. The declaration in the header needs the new parameter. It probably wants a default so existing callers keep compiling. The fetch layer still has to pass in the kept byte count for FTP, as it now does for HTTP, and that needs a look. Tests should pin down three cases: no REST when restartAt is 0; REST with a 350 reply appends after the kept bytes and leaves ContinuedFrom equal to restartAt; REST with an error reply truncates and leaves ContinuedFrom at -1.